In the customization dialog, every one of the four section titles must be filled in: leaving a box empty is refused with "Il titolo del Quadro N non può essere vuoto." Users want to leave a section untitled, for example when they only use some of the sections. An empty title should be accepted and saved as an empty line in Titoli.dat, with the other titles kept as typed. Two empty titles still must not be allowed, because two sections with the same title would share a merged file. That clash should be reported the same way as any other duplicate title.

Today `TitoliQuadri::problema` checks for emptiness before anything else and returns "non può essere vuoto.". So `primoProblema` stops at the first empty box. The dialog then shows "Il titolo del Quadro N non può essere vuoto." and saves nothing. The other rules all look at characters that are present: the control-character scan, the comma, the leading or trailing space, the forbidden filename characters and the length limit. An empty string passes every one of them without any special handling. That means the fix is to drop the emptiness check and not to add an exception somewhere else. I also update the header comment so it says an empty title is acceptable.

What must still hold is the uniqueness rule in `primoProblema`. It compares each title with the earlier ones, ignoring case, and that comparison already treats two empty strings as equal. So "A", "", "C", "" is reported at Quadro 4 as equal to Quadro 2, while a single empty title passes. I could have skipped empty titles in the duplicate loop, but that would let two untitled sections share one merged file. That is exactly what the loop exists to prevent. I only extend the comment on the loop to say that empty titles count too.

The unit test changes in two places. The empty string moves from the bad cases to the good ones in `titlesThatCannotBeUsed`. The dialog-level case expecting the "vuoto" message goes away. New checks pin down that one empty title gives 0 from `primoProblema`. They also check that two empty titles give 4 with the message "Il titolo del Quadro 4 è uguale a quello del Quadro 2.".

The end-to-end test sets the titles to "Uno", "", "Tre", "Quattro" and confirms OK. It then checks that Titoli.dat holds an empty line in the second position, "Uno\r\n\r\nTre\r\nQuattro\r\n", and that the dialog closes back to the login window. It also checks that `CarQuad::TitoloQuadro2` is empty and `CarQuad::TitoloQuadro3` is "Tre". That shows the empty line does not shift the later titles when they are read back. The code that reads Titoli.dat probably keeps blank lines already, but it still needs a look. So do any places that build tab captions or merged file names from a title, which may behave oddly with an empty string.